Four overwrite tests in tst_StartQuiz (overwriteNeverDeletesUnderAnotherSavesLock, overwriteWaitsForAnotherSaveToEnd, overwriteWaitsWithTheStartWindowResponding and overwriteRemovesOnlyTheFileItLocked) each set up the start window the same way. Each one copies four lines: choose overwriting for an existing results file, enter Ann as the student, load the every-question-type example quiz, and set the results file. The repetition hides what is special about each test and invites the copies to drift apart. The setup should be stated once, with each test reading as its own scenario. The tests' behaviour should not change.

Today each of these four tests sets Automation::ExistingResultsFileBehavior to winMainWindow::OverwriteResults. Each then writes "Ann" into fldStudentName, calls SetQuiz with example("every-question-type.qiz"), and calls SetResultsFile with the path prepared for that test. After that the tests diverge. One clicks btnStartQuiz straight away. One sets a pressed flag before clicking. One starts a timer around the click. One checks that the window stays responsive during the wait. The shared block is exactly four lines, and it always comes right after OpenStartWindow and HandOff are created.

I'll move those four lines into a free helper in the file's anonymous helper area, next to visibleProgressWindow. It takes the winMainWindow pointer and the results path. I'll pass w.window rather than the OpenStartWindow wrapper, because the helper only needs the window. Keeping it independent of the wrapper type also lets other fixtures reuse it. The alternative is a member or method on OpenStartWindow, but that ties the overwrite-specific setup, including the global Automation setting, to a wrapper that non-overwrite tests also use. The helper's name and comment should make clear that a results file is expected to exist already, since that is what the overwrite choice assumes.

Order matters. The Automation setting has to be in place before the click, and SetResultsFile must still come after SetQuiz, as it does now, in case setting the quiz resets the results field. The helper keeps the exact sequence. The per-test lines that follow, such as pressed = true and letGo.start(), stay where they are, after the helper call. The call sits at the same point each test's setup block used to, so timing relative to HandOff and the lock holders is unchanged.

No new test is needed. The four existing tests should pass exactly as before, and they are the check that the refactor preserves behaviour. Other test files are being tidied the same way, for example sticky-folder setup moving into OtherUser. They don't affect this file.